When the HDR (Radiance) loader is asked only to verify a file, it still allocates a full-size 24-bit picture and converts every scanline to gamma bytes. That memory and work is wasted, because verification only needs to know whether the file decodes and where it ends. Verifying large HDR files should be as cheap as other formats that honour verify-only loads.

Today `NImageFileHDR::Load` checks the declared size against the file length, creates `out` at xSize by ySize at 24 bits, and then reads each scanline. For each one it applies `ShiftExposure` when `shift` is non-zero, runs `ToGammaBytes`, and writes the pixels. A scanline that fails to read sets `complete` to false and stops the loop. The remaining rows stay black. `consumedSize` then comes from `in.Tell()` when the read completed. None of the verification answer depends on the pixel values, only on reading every scanline to find the picture's end. So under `loadOptions.verifyOnly` I create a 1×1 buffer and skip all conversion and storage with a `continue` placed right after the read-failure check.

The reads must stay, because they set `complete` and move the stream position that `consumedSize` relies on. I can't skip the loop. `fullWidth` and `fullHeight` still report the real dimensions. I set `verifiedSmaller` to 1 when verifying so callers know the buffer is not the real picture. Probably some shared fixture-driven verify test covers this. I add HDR fixtures covering flat, flipped and x-major layouts. The test should pin that verify-only yields the same result, `consumedSize` and full dimensions as a normal load.